Recovery after a Put Back that is killed mid-move needs proof that what it finds at a place is the item that was moved, and not a file an app wrote there afterwards. The rename hook in FileFacts has to carry enough to identify the place, and this test has to follow that.

The test in this file, AKillRightAfterTheMoveBackOverAFreshCopyIsFinishedAtTheNextStart, replaces renameNoReplace in a layered FileFacts. The replacement calls the live rename, then throws Stop once the target equals the item's path. At present that hook takes two std::strings. The live renameNoReplace is changing to take platform::Place for both source and target, and it builds a PlaceAt from each. A lambda with string parameters will no longer match the hook's type, so the test has to change too.

The test itself stays the same. It still forwards both arguments unchanged to FileFacts::live().renameNoReplace, and it still kills the run right after the move back onto the item's place. The only difference is that the comparison now reads to.path instead of the whole string. Every other test that overrides this hook, including the MoveJournal ones, needs the same change to its signature.